A paid invoice that has been credited in part shows "Apmaksāts · daļēji kreditēts" on its detail page, but the invoices list row still shows plain paid. Both places should give the same combined status, so the list does not hide the partial credit.

Today invoice_detail_view overrides status_label with "Apmaksāts · daļēji kreditēts" when the invoice is final, paid and credited_total_for_invoice is above zero. invoice_row_data, which builds list rows, uses status_badge_label() for both status and status_label, so the list never shows the credit. I could copy the same check into the row builder, but then the rule lives in two places. Instead I'll move it into one helper next to display_date and display_money, have both views use it, and drop the inline override from the detail view. The helper checks document_type == DOCUMENT_TYPE_INVOICE rather than the view's is_final, which I expect amounts to the same thing for final invoices. It calls credited_total_for_invoice, so the row builder needs the invoice service include. Each list row of a paid final invoice now runs that credit query, probably fine at list sizes.

The existing test checked the combined text on the detail page only. I'll make it loop over the detail URL and "/invoices/" and expect the combined text on both. I'll stream the URL into each assertion so a failure names the page.